When no mail program takes a mail sent from the share menu, the user gets a generic shell message that is detached from the button they used. The failure, naming the address to write to, should be told at the share button that offered the mail, so the user sees it where they acted.

Today, openMail builds the mailto URL and calls ExternalLinks::open. When that returns false and m_host.showMessage is set, it shows "No mail program took the mail. Please write to %1." with the recipients joined. That message always goes through the host, so a mail chosen from the share menu is reported somewhere else in the window. The other link sites are moving to ExternalLinks::openFrom with an anchor widget, or to open with a context and a message callback. I follow the same split here. When m_shareAnchor is set, I call openFrom on it so the popover sits at the share button. Otherwise I pass this and m_host.showMessage, and the shell tells the user. That drops the local wording, so I need to check that ExternalLinks' own failure text still includes the address.

Edge cases: m_shareAnchor is null for calls that do not come from the menu, and m_host.showMessage may be empty. I should probably confirm that open accepts an empty callback, because the old code returned early in that case. Tests should pin two things. A feature request from the menu with a refusing opener shows a MessagePopover positioned at m_share, with informationEmail on its own line, and nothing goes through the host. The existing test still expects the address through m_messages on the host path.